Some screen behaviour is either untested or tested in a way that can pass for the wrong reason. Pressing a menu button should show its lit icon in the button's place, but nothing checks this, and the default test setup has no skin icons to check against. In the picture view, the dark info line should come down with the menu even when nothing is selected; that is untested too. The position counter test can count the bright slanted divider as digits. The counter should also draw correctly for any browser, not only the global one. Frame benchmarks should not count other threads' work.

The layout tests build a PictureMgr_t with no program folder, so it probably loads no skin and its buttons have no icons. MenusOfferOnlyWhatApplies checks button geometry and that a hit on the back button at (30, 260) posts a message. It cannot tell whether the lit icon is actually drawn, because there is no icon to draw. To test that, I rebuild the manager with ProgramFolder pointed at LUMATRAY_BUILD_DIR so it picks up the build's skin. Then I clear ProgramFolder again so later tests start as before. Swapping the folder for this one test is less intrusive than changing the fixture, which the other tests rely on to have no icons.

After the hit, I take the lit icon, probably Icon[MenuTable[0][1] + 1], the entry after the normal one. I compare it with headless::LastFrame() at the button's origin. I skip pixels in the icon's keyColour and require that every other pixel matches the frame exactly. To make sure the check is not vacuous, I also require more than 100 non-key pixels. Without that floor, an empty or fully transparent icon would pass trivially.

The picture-view case gets its own test. With Mode 1, Menu 5 and MenuSlide at 0, I clear PaintFull, save row 5, and call DrawButtons(false). Nothing is selected, so no text should appear, only the dark band. Each pixel of row 5 should then be the saved background halved in RGB565, which is (p & 0xF79F) >> 1. Checking a whole row across all 240 columns catches a band that is missing, shifted, or carries stray text. Whether DrawButtons already does this in that mode still needs a look when I run it.

The counter test counted bright pixels across the full counter box, from W/2 - bar to W/2 + bar, in two row bands. The slanted divider is drawn in SkinInfoText from (W/2 - bar, H - 3·bar/2) up to (W/2 + bar, H - 5·bar/2), so it crosses both bands. Its bright pixels can satisfy the "more than 5" threshold with no digits at all. I narrow the regions so they stay clear of the line. The "0 " count is right-aligned, so I look in the right half, from H - 3·bar/2 + 1 down to H - bar. The " 0" count is left-aligned, so I look in the left half, from H - 3·bar down to H - 5·bar/2. In those rectangles the line cannot reach, and any ink there must come from the numbers.

That tightening exposes a real dependency. Counter reads bar from TheBrowser, so a manager that is not the global browser gets the global browser's bar, or bar 0 and a zero-width text box when there is none. I pass the caller's bar into Counter instead, so DrawBrowse uses its own BarHeight. The darkened box and the divider already use that local value.

Separately, the frame benchmark measures wall time around compose(), which picks up decoder workers and anything else on the machine. I switch it to CLOCK_THREAD_CPUTIME_ID so only the interface thread's own time counts, and update the printed label to say so. I also make WaitPicture wait until no picture is PIC_LOADING, checked under Pause. That way a read-ahead decode does not compete with the timed frames.